When a small view (for example one voucher's positions) is opened at a record other than the first, the reader only fetches from that record to the end. The earlier records are not loaded, so walking back triggers extra reads. The whole small view should be loaded at once, whatever the starting record.

In RecordReader::load, a jump that is neither onward nor back sets batch_ to records when the view has at most kSmallView entries. The range is still anchored at index, though: from is index and to is std::min(records, index + batch_). At index 0 that covers the whole view. At any later index it covers only the tail, so the comment's promise that a small view is read whole does not hold. I want one flag, whole, that is true when the jump is neither onward nor back and the view is small. It should set batch_ to records and force the range to run from 0 to records. Onward and back keep their doubling up to kMaxBatch, and other random jumps still use a batch of 1.

Because from can now be below index, I need to check that the code after this computes the slot of index relative to from and not assume it is 0. That also matters for lastSlot_, which drives the onward and back tests on the next call. A test should open a small view at a middle index and check that every record is loaded. It should also check that the requested record comes back correctly and that stepping to index − 1 is served without a new read.